Two things in the admin tools need fixing. When no main module is installed, the client window's "Aktuální verze:" label shows only a dash, which tells the user nothing. It should show the program's own version and say that there is no main module. Removing a module also uninstalls every module installed after it, yet this happens with no warning. The user should see which modules will go and confirm before anything is removed.

The Czech string table has a `_STR_NoVersion` entry of "-". The client main form sets its version label to that at creation, and again in FormShow when there is no main module. I replace the dash with a text that puts the shell's version into the sentence "Kolmar %1 (bez hlavního modulu)". A main module can exist and still return an empty or blank version, so the form should fall back to this text whenever the trimmed installed version is empty, not only when the module is missing. The label may get long, so it should word-wrap. The client test for the case with no main module must expect "Kolmar 2.20 (bez hlavního modulu)" instead of "-".

For removal, I add a confirmation question that lists the modules one per line and states that their tables, data and files are kept. I also add a "%1 (%2)" caption-and-name format for each entry. The admin form has to collect every module from the chosen one onward. It should use the bare name when the caption is empty or equals the name, and the file name when no module is loaded. It should ask whenever the chosen file name is non-empty. Because removal cascades, the Ctrl+Delete shortcut should go too.